When two issuers save an invoice with the same number at about the same time, the loser currently sees a generic "invoice data save failed" error followed by a raw database error. It should instead get the usual message that the invoice number is already in use. That tells the issuer plainly what to do next.

Right now recordPendingSave calls recordPendingUpload with the invoice code, number, type, user fields and the run's digest. On any failure it calls failSave with "发票数据保存失败！" plus the error text. If another issuer's save of the same number already has its pending record in flight, the insert probably fails on a unique key. The user then gets a confusing generic failure. The header insert would have rejected that number a moment later with the "当前发票号码已使用！" message.

My fix is to check run.sqlca.lastErrorWasDuplicateKey() on failure and reuse that exact message. Other errors keep the old text. I'm not pre-querying for an existing pending row, because a pre-query would race; the key violation is the real signal. I still need to confirm that lastErrorWasDuplicateKey exists or add it, and that it reflects only this call's error. A test should run two overlapping saves of one number and assert that the second gets the "already used" message. Another test should make sure an unrelated DB error still shows the generic text.